The playlist manager dialog works directly on loose program-wide variables: the app state, the settings and the skin view, all reached through the shell's app-state header. Nothing owns them, so it is hard to see who sets them up, in what order, and who may change them. The rest of the shell is being moved onto one owning object that hands out the state, settings, skin view and layout. This dialog should go through that owner too, with no change to what the user sees. Otherwise it stays the one place still tied to the old loose globals.

This dialog source reaches straight into three loose globals. `appState` supplies the dialog handle it tracks and forgets, the `unplayable` map, `playlistsFolder`, the `managerFilling` and `quietPlay` flags, `isPlaying`, the `engine` and `itemWindow`. `settings` supplies `playlist` and `playlistName`. `skinView` is used for `SetPlayState` when Play resumes a paused song. All three come in through the app-state header. The playback, resume-file and item automation sources are being moved off the same globals at the same time. This file has to follow, or it becomes the last user of the old header and keeps it alive.

The rest of the shell now reaches these through the new shell header. `Shell()` hands out `State()`, `Settings()`, `View()` and `Layout()`. So I swap the include and route every use through those accessors. Here that is `State()`, `Settings()` and `View()`; `Layout()` is only used elsewhere. The fields keep their names and types, so every call like `LoadPlaylistByName`, `DeletePlaylist`, `ListPlaylists`, `FillPlaylistView`, `WriteSettings`, `ReadSettings` and `SelectCurrentInView` gets the same object it got before, only by a different route.

I could bind local references at the top of the busier handlers, such as a state and a settings reference in `OnOk` or `RefreshPlaylistView`. That would shorten the lines. But the other files being moved call the accessor at each use, and keeping to one pattern makes the whole move easy to check by eye. Calling it each time also avoids holding a reference across calls like `StopPlayback` or `PlayCurrentEntry`, which may do a lot of work. Whether the accessor is cheap enough for that, and whether it always returns the same instance, still needs a look in the shell source. I expect a single long-lived owner, since that is the point of the move. The longer expressions now push a few calls past the line width, so some have to be wrapped.

Behaviour must not drift, and a few places are easy to get wrong in a mechanical rewrite:
- `OnOk` only reloads and replays when nothing is playing. It wraps `PlayCurrentEntry` in `quietPlay` true then false.
- `OnInitDialog` sets `managerFilling` before `RefreshPlaylistView`. That function then skips the reload and the replay, and clears the flag on both of its exit paths, including the early return when no playlist is chosen.
- `OnCancel` rereads the settings and reloads the named playlist after the window is forgotten.
- `OnDelete` still compares case-insensitively against the default name. It asks with No as the default button, and skips the question for the default playlist.

Each of these must read and write the same fields as before.

Beyond this file, every source that included the app-state header needs the same swap before that header can go away. Each place that defines the old globals has to hand them over to the owner. I should search the project for remaining bare uses of `appState`, `settings`, `skinView` and `skinLayout`, so that no file keeps a second copy that silently goes out of sync.

A test should pin down the following through the owner:
- Opening the manager records its handle in the state, and closing it with OK or Cancel clears it.
- OK while stopped leaves `quietPlay` false afterwards, and the chosen playlist name is written and read back.
- Cancel restores the playlist named in the settings file.
- Unplayable entries recorded in the state still get their "Cannot play: " mark in the list.